A movie that calls NetStream.play() from an event handler, such as _root.onEnterFrame, misbehaves when the host delivers the whole stream before play() returns, as it does for a local file. The status events a script expects (NetStream.Play.Start, then NetStream.Buffer.Full) and the decoded picture should come out just as they do when data arrives later. Today they probably don't, because stream events run while the calling script is still executing. Movies that replay a local FLV from a handler should report their status and show video.

In Playback::NetStreamPlay I call host_.OpenStream, and the comment there already says the host may feed the whole stream before returning. When that happens, StreamData and StreamEnd each call RunPendingActions right away. That means status handlers and other queued actions run while the engine is still inside the script that called ns.play(). The engine is busy at that point, so running more actions re-enters it. That is probably why the handler-driven case loses its status events or never shows a frame.

My fix is to record, with a member flag such as openingStream_, that the code is inside the host's OpenStream call made from play(). While the flag is set, StreamData and StreamEnd still append the data and mark the end, but they do not drain pending actions. The queued events then wait until the script finishes. I considered calling RunPendingActions in NetStreamPlay after OpenStream returns, but that is still inside the script, so it would not help. Making the host defer its feeding would push an engine constraint onto every host. I still need to confirm that whatever runs the handler drains pending actions once it returns.

For edge cases, the flag is a plain bool that I set and clear around the one call. After it returns, the stream is looked up again by transfer, so the not-found path is unaffected. For the test, I give the mock host a Playback pointer and a byte buffer, so that OpenStream can feed the file and end it synchronously. Then I set onEnterFrame to call ns.play(FLVPath), fire EnterFrameEvents, and check three things: a second open happened, the codes read "NetStream.Play.Start,NetStream.Play.Start,NetStream.Buffer.Full,", and after AdvanceStreams(1) the video area is not all the colour of the surface's top-left pixel.